The tamper countdown in ReportDecoder runs for every decoded report. Each call builds the "Tamper Alarm (N)" caption string even when the panel is hidden and nobody receives it. This is wasted work on a hot path. Build the caption only when it is actually delivered, and keep the caption text and the signal behaviour exactly as they are.

Right now countDownTamper formats "Tamper Alarm (%1)" with kTamperCountdownLimit minus m_tamperCountdown before anything else happens. Then it increments the count, may hide the panel once the count passes the limit, and emits tamperAlarmChanged only if m_tamperShown was true on entry. As the comment says, the count keeps running while the panel is hidden. So in most calls the QString allocation and the arg() formatting are thrown away, and this function runs once per report.

My fix is to capture the remaining number as a plain int before the increment, so the value shown does not change. The string is then formatted inside the wasShown branch, right in the emit. I keep the arithmetic before the increment rather than recomputing it afterwards with an off-by-one adjustment, because that is easier to read and cannot drift. A test should check that the caption number on the emission that hides the panel is still the pre-increment value, and that nothing is emitted while the panel is hidden.